The shared session already knows how to edit price lists ("价格表"), but the Qt application has no way to show that editor. It needs a window for it. It also needs to give the editor the platform pieces it relies on: reading and writing the system clipboard, picking a CSV file to import or export, and asking a yes/no question. The window should appear near the grid calculator, come to the front when reopened, and hide or be dropped when the session says so. Tests must be able to supply their own clipboard, dialogs and answers.

The session front-end interface now expects hooks for the price-list editor: a call to show it for a given `prices::ListEditor`, a call to hide it, a call to drop it, and an accessor for an `EditorIo`. The Qt `Application` implements `session::FrontEnd` but has none of these yet. It has a message sink, chosen from the options or defaulting to `QtMessages`, and a handful of lazily made dialogs (ledger, comparison, price detail), each positioned relative to a calculator's view.

I'll follow the message-sink pattern for the I/O side. A `QtEditorIo` class uses `QGuiApplication::clipboard()` for text, `QFileDialog` for open and save with a CSV filter (the save default is "价格表.csv"), and `QMessageBox::question` for confirmation, with Yes as the default button. `Options` gains an `editorIo` pointer, and `Application` binds a reference to that pointer or to its own default. This lets tests inject a fake instead of popping real dialogs or touching the real clipboard. The member order matters: `defaultEditorIo_` is declared before `editorIo_` so the fallback exists when the reference binds.

For the view, I keep a `std::unique_ptr<FormView>` built over `editor.form()`. If a different editor arrives while a view exists, I reset it, because the view is bound to one form. I detect that by comparing the addresses of the form objects. On first creation I wire `onClosed` to `session_.priceListsClosedByPlatform()` so the session learns when the user closes the window. I also offset the window from the grid calculator's frame by 80 and 60, like the detail dialog's 60 and 60. On every show I call `sync()`, then show, raise and activate, so a reopened editor both reflects the current model and comes to the front. `hidePriceLists` only hides, while `dropPriceLists` destroys the view.

The destructor needs care. The view holds a reference into a form owned by the session's editor, and `session_` is declared before `listsView_`. Reverse destruction order would therefore already destroy `listsView_` first. Still, the destructor explicitly resets the other dialogs before the remaining members go away, and I'll reset `listsView_` first there too, for the same reasons and to keep that pattern.

Tests should check several things. Showing creates the view and exposes it through `priceListsView()`. Showing twice reuses it. Showing with a different editor replaces it. Hiding leaves the object in place while dropping clears it. Closing the window reaches the session. An injected `EditorIo` is the one returned by `editorIo()`. The Windows front end needs the same hooks, and I should check that it mirrors these semantics.